The naming in the geo-database code does not follow the project's convention. In this file the file-scope constants are spelled like ordinary identifiers: the record-depth limit, the required database-type fragment and the list of probe addresses. Other files use lower-case locals and loop variables where the style calls for capitalised names. Nothing is broken, but mixed naming makes constants hard to tell apart from variables and makes the code harder to read and review. Bring these names in line with the convention without any change in behaviour.

In this file three file-scope constants sit in the anonymous namespace. MaxRecordDepth caps record nesting at 32 in ToJson. RequiredTypePart holds "City", which Validate searches for in the metadata's database_type. ProbeAddresses lists the addresses Validate looks up when a file is opened, skipping IPv6 probes when ip_version is not 6. The convention elsewhere marks constants with a k prefix and writes other identifiers capitalised. Here these constants look like any other name, so a reader of ToJson or Validate cannot tell at a glance that they are fixed values.

My plan is a pure rename, with no change in behaviour. The constants become kMaxRecordDepth, kRequiredTypePart and kProbeAddresses, and every use follows: the depth comparison in ToJson, the find on the type string, and the range-for over the probe list. The values, the strict greater-than check on Depth, and the messages thrown all stay as they are. The same sweep goes through sibling files. In the reply-parsing code, the locals in IsValidUtf8, DecodeReply and ParseReply become capitalised, and the depth limit used there is referred to as kMaxGeoReplyDepth. The test files and the BuildRoute helper get capitalised locals and loop variables too. The place where kMaxGeoReplyDepth is declared still needs a look, so that it is renamed there as well.

Because these are identifiers in an anonymous namespace or local scope, the compiler will catch any use I miss. I still grep for the old spellings afterward, including in comments. No new test is needed. The existing depth, type and probe checks, the UTF-8 decoding and the formatting tests should pass unchanged, and that is what shows the rename changed nothing.